The check that tells whether a record holds only valid UTF-8 can answer "valid" for records that are not. With some libbson versions the validation it relies on does not look at string values at all, only at keys. Also, when a record read from storage has already been decoded, bad text has become replacement characters, and re-encoding it hides the fault. The check should report invalid UTF-8 in any key or text value, including in nested documents and arrays, should still allow NUL inside text values, and should stay cheap for the usual all-ASCII records.

Today HasValidUtf8 picks its bytes in one of two ways. If d->Pristine() holds, it uses the stored bytes in place. Otherwise it calls ToBson(). It then runs bson_validate with BSON_VALIDATE_UTF8 and BSON_VALIDATE_UTF8_ALLOW_NULL. There are two problems with this. First, in some libbson versions that flag does not look at values, so a bad string value passes. Second, once a record's values are decoded, invalid text has already become replacement characters. Re-encoding with ToBson() then gives valid UTF-8, and the check finds nothing. So the bytes I check have to be the stored ones whenever the record still holds them undecoded. I switch the condition to d->Lazy(). As I understand these states, Pristine is probably not the same as "not yet decoded". ToBson() stays only as the fallback for records built or changed in memory.

I won't trust the library flag. Instead I walk the document myself with bson_iter_t. Every key is checked with NUL not allowed, using strlen, since keys are C strings. Every BSON_TYPE_UTF8 value is checked with its stated length, and NUL is allowed there. For BSON_TYPE_DOCUMENT and BSON_TYPE_ARRAY I recurse with bson_iter_recurse, and a failed recurse counts as invalid. All other types are skipped. I do the byte check with bson_utf8_validate, which takes an explicit allow-NUL argument. That call doesn't depend on what bson_validate chooses to inspect.

Nearly all stored e-script text is ASCII, so a per-string call into the full validator is more than I need. I add a fast path that tests eight bytes at a time against the 0x80 mask. I load each word with memcpy so alignment doesn't matter, then check the remaining tail bytes one by one. When the bytes are ASCII, I still have to reject NUL in keys. A memchr covers that case when NUL is not allowed. Any byte with the high bit set sends the string to bson_utf8_validate. The edge cases should return false: an empty result from ToBson and a failed bson_iter_init_from_data.

Tests should cover records read from stored bytes that stay lazy. One case has a bad sequence in a top-level string value, and another has one inside a nested subdocument and inside an array. Both must report false, even after an unrelated field has been read. A value with an embedded NUL and otherwise ASCII text must pass. Valid multibyte text must pass. An invalid byte in a key must fail. A record built in memory must still pass through the ToBson path.